Printing the summary and drawing the depth profile of a log each take a separate read of the log today. Both should come from one walk over the frames, so a large log is read once. The printed summary must still match what the plain summary prints, including the size-error line and "Read error!".

Today scan_log does the whole summary walk itself. For each frame it updates the channel's record and prints the size-error line where it applies. At the end it either forgets the records and prints "Read error!" or reports channels 0 to 5. The profile code has its own walk, so nothing else can reuse that per-frame and closing logic. I could copy it into the profile walk, but then the two outputs could drift apart. Instead I'll expose two pieces in the summary header. summarise_frame handles one frame: it calls update_channel_stats and prints "\nsize error!\n" when packet_size exceeds MAX_PACKET_SIZE. finish_summary(read_failed) closes the walk the way scan_log does, returning 0 or 1.

scan_log should probably end up going through these same pieces; that still needs a look. A test should drive a log through summarise_and_profile_log and check that its output and return value match scan_log's. It should cover a read error, which must print "Read error!" only once, and an oversized frame.